While the desktop is locked for an exam, the exam window does not reliably keep the keyboard. Once a popup of the program's own lets go of it, or another program has held it for a while, keys can reach other windows. Nothing tells anyone that the window lost the keyboard or got it back. Separately, a shift-click inside the exam window still reaches the page. It should be swallowed unless an application timer is running, because an application's page needs its shift-clicks. These guarantees need tests so they do not quietly break.

Today this test fixture serves the same trivial page for every request and records each path with its `n` parameter. The tests cover navigation and the reporting of navigation errors. Nothing checks how the form behaves toward the keyboard while the desktop is locked, and nothing checks what happens to a shift-click on its page. I want both pinned down here against a real display. I will leave the form's and the event filter's own code for a separate look.

For the keyboard, "holds" has to mean something I can query. I will ask GDK for the active grab on the default seat's keyboard through `gdk_device_grab_info_libgtk_only`. It is deprecated, so the call goes inside the ignore-deprecation macros, but it is the only way I know to read the grab window and the owner-events flag. The form counts as holding the keyboard when a grab exists, owner events are on, and the grab window is the form's own GdkWindow. The test first waits until the form's window is viewable, since a grab on an unmapped window would fail. It then asks the form to hold the keyboard with `HoldKeyboard({{9, 1}, {115, 1}})`. I am not certain what the pairs stand for beyond combinations passed along with the lock. Releasing is `HoldKeyboard({})`, after which the grab must go away.

Two ways of losing the grab matter. In the first, a popup window of this process takes the keyboard through `gdk_seat_grab`. While that lasts, the form must not steal it back, so after a short wait I expect the form not to hold it. Once the popup ungrabs and is destroyed, the form must take the keyboard back within a few seconds. In the second, another X client holds the keyboard. A separate xcb connection is a genuinely different client, which a second GDK grab in-process would not be. Before it grabs, I ungrab the seat from this process and sync the display, so the other client's request does not race the form's grab. While the other client holds it, the form cannot hold it. After it ungrabs and flushes, the form must get it back.

That second case is also where the user-facing messages belong. I capture stderr around it and expect "ZUL: the exam window cannot hold the keyboard (another program holds it)" and later "ZUL: the exam window holds the keyboard again". I do not assert on the popup case, because a grab of the program's own is not worth reporting.

For the shift-click, the server gets a `/clickpage` whose full-viewport div fetches `/click?n=shift` or `/click?n=plain` depending on `event.shiftKey`. The clicks themselves are real X input sent through xdotool, and the test skips when it is not installed. The filter's host is a minimal `IBrowserEventHost` whose `AppTimersRunning` is a plain flag, with every other override doing nothing. A test can only prove a missing event by having something arrive after it. So I send a shift-click and then a plain click. Once the plain one is recorded, the shift one would have been too, so a shift count of zero means it was swallowed. Then I set the flag and expect a shift-click to reach the page.

The new code needs `xcb/xcb.h` for the foreign client, `<algorithm>` for counting the recorded paths, and `<filesystem>` for the xdotool check. The handler has to keep recording every path, as it does now, so the click fetches can be counted.